The plugin's memory keeps growing each time its editor is opened and closed, or the module is reloaded. Tens of megabytes of decoded skin pixels stay held by the process after the last editor closes. Each new decode adds more. On reload, the libraries the editor draws with are unloaded and loaded again, and they leak every time. Hosts that open editors often or rescan plugins see the footprint creep upward. We want closing the last editor to actually return the skin's pixel memory to the system. We also want repeated reloads to stop leaking the drawing libraries.

Today decodeInto inflates each bitmap into a plain std::vector<unsigned char> scratch buffer. It then writes 0x00RRGGBB words into an Image whose pixels are a std::vector<std::uint32_t>. Both live on the C library heap. Once freed, these blocks are megabytes in size, and the allocator probably keeps them in its arena rather than returning them to the system. So after the last editor goes away the process stays tens of megabytes larger, and the next decode may grow it further instead of reusing the freed space. Separately, ModuleSkin::loadBitmap does nothing about the module's lifetime. A host that reloads the module unloads and reloads the libraries the editor uses, and those leak on each round.

For the pixels, I want memory taken straight from the system and handed back whole. allocatePages uses mmap on POSIX and VirtualAlloc on Windows, and freePages uses munmap or VirtualFree with MEM_RELEASE. A small PageAllocator template in the header wraps them so Image::pixels and the inflate buffer keep their vector interface. I name the buffer type Bytes here and thread it through inflateExactly, readSpans and decodeInto's plain buffer. I could tune the heap with mallopt thresholds or call malloc_trim instead, but that is glibc-specific and affects the whole host process. A dedicated allocator confined to these buffers is narrower and portable.

The edge cases are small. A zero-byte request is bumped to one byte, because mmap rejects length zero. munmap must get the same rounded size back, so freePages applies the same rule. VirtualFree with MEM_RELEASE needs size 0, so bytes is ignored there. Failure must throw std::bad_alloc, checked against MAP_FAILED for mmap and nullptr for VirtualAlloc, so callers that already catch bad_alloc behave as before. The allocator is stateless, so all instances compare equal and vector moves stay cheap. Page granularity wastes memory on tiny vectors, but these buffers are large, so that is acceptable.

For the reload leak, loadBitmap calls kvbplatform::keepModuleLoaded(module) before decoding. A bitmap being loaded means an editor is about to show, and from then on the module stays resident, which is why I need platform/Module.h. Because of this, the editor should not load a bitmap just to learn its size. The editor side therefore gets a cheap hasSkin(percent) check on ModuleResources, implemented through findPack. The editor sizes itself from that and loads the background only when a frame exists. The X11 scratch surface gets the same mmap treatment, since it is the same heap problem.

A test should decode a skin and check that the pixel values are unchanged. It should also check that allocatePages(0) succeeds and that freePages accepts it, and that freePages(nullptr, n) is a no-op. It should confirm that hasSkin agrees with whether loadBitmap can succeed at a given percent. Ideally, repeated open and close cycles should show a flat resident size, though that is hard to pin down portably.